When an app sets no "DWIOMeasurementHost" in its Info dictionary, the SDK still sends the measurement beacon to a built-in partner host, and the query carries the device's advertising identifier. No beacon should go out unless the app names the host itself, and ads should still show.

Today the header defines kDWIODefaultMeasurementHost next to kDWIODefaultServerURL. DWNielsenBeaconOrigin falls back to it whenever the setting is empty, so every shown ad can trigger a beacon to a host the integrator never chose. I want to drop that constant instead of keeping it behind a flag. With nothing left to fall back to, the only path to the partner is an explicit setting. The ad server default stays. I'll rewrite the header comment so it says the beacon host has no default.

Once the constant is gone, DWNielsenBeaconOrigin returns nullopt for an empty or missing setting. sendNielsenOCR should then log that no host is set, not the "not an http or https address" message. Its header comment and the test table that referred to the default have to change too. A test should remove the setting and then check three things: no transfer is made, the new log line appears, and an in-feed ad still succeeds with no beacon and no advertising identifier in the log.